When printing to a PDF file, GTK proposes "output.pdf" in the current folder. For this program that is the executable's folder, which is often not writable. The proposed file should instead be the document's name with ".pdf", placed beside the document. A file the user already chose in the dialog during the session should stay chosen.

In the test support, PrintToPdfFile does two jobs in one step. It selects GTK's file printer by restricting to the file backend, setting the printer name and converting to native data. Then it writes a fixed output URI into the GtkPrintSettings. A test of the new proposal behaviour needs the first job without the second. It must point the print data at the file printer and leave the output file unset, so the application's own proposal (the document's name beside the document) is what actually gets used. So I am splitting out the printer selection as UseFilePrinter, declaring it in the header, and having PrintToPdfFile call it before setting the URI. I prefer this over a flag on PrintToPdfFile because it keeps each helper's meaning plain.

The test should pin down several things. For an unsaved document, the proposal is the documents folder plus "無題.pdf". After saving garden.ltb and printing through UseFilePrinter, the output is garden.pdf beside it. Once PrintToPdfFile has chosen a file, a later print writes there and garden.pdf is not recreated.